Parsing a large source is slower and uses more memory than it needs to. Each parse copies the host's whole text before checking it. It walks the text more than once. It cuts every statement's words in the splitter's pass and then again while building. It also keeps every statement record alive until building finishes. For the usual source, which has no macro block and no macro references, the parser should do this work in a single pass over the host's text. Results must stay exactly the same: the tree built, refusals and their offsets, and the redefinition text kept after the frame.

Right now `FindMacroName` starts with a quick scan. It searches for each 'M' with `FindByte` and checks whether "ACRO" follows, with `m + 5 <= text.size()` keeping the look-ahead inside the text. That scan is the cheapest way to tell that a source has no macro block. The parse entry point needs the same answer, but on the host's untouched text, so it can skip the macro stage and the copy. I'm moving the loop unchanged into `koru::detail` as a `noexcept` function, `MayHoldMacroBlock`, and `FindMacroName` calls it. Keeping one implementation means the fast path and the macro stage cannot disagree about what counts as a possible block.

`SplitStatements` currently reads each statement with `ReadStatement`. It then looks at the statement's text to set `closes`, using the second byte when it is a word character and `StartsWithEndTag` otherwise. It pushes the span and counts an end when the byte after '<' is '/'. I'm moving the classification and the push into `KeepStatement`, which returns whether the statement counts as an end. That lets the same step be shared with the splitter that works in place. The `ends`/`starts`/`firstEnd` bookkeeping stays here. `KeepStatement` must keep the old end test exactly, because `firstEnd` feeds a refusal offset.

When `out.cutWords` is set, `ReadStatementWords` replaces `ReadStatement` and records the statement's words while it reads. `StackStatements` then builds from those recorded places and does not cut the words again. Every span starts with `wordCount = -1`. `StackStatements` treats that value, or a closing statement, as "build from text" through `StackOne`. This covers statements that need the general cutting rules, and statements longer than `WordPlaces::kMaxPlaced`, since a 16-bit size has to fit.

Both the edited-text index and the index of a statement's words now live in one `uint32_t` field, `kept`. `edited` becomes a plain flag set from `isEdited`, no longer a -1 sentinel. `ReadStatement` stores the index of `out.edited` in `kept`. `Text()` and every other reader of `edited` must switch from the `>= 0` test to the flag and read the index from `kept`. I still need to check that nothing compares `edited` with -1. I also need to confirm that a statement which is edited and also has cut words can never be handed to `WordsAt` with its edited index.

The spans container now frees records as building goes on, so the reserve is only a first block, and the comment says that. Tests should build the same tree with `cutWords` on and off. They should cover edited statements, closing tags, an over-long statement and an unclosed comment, and check that its refusal offset is unchanged. They should also cover a text ending in "MACR", which must not count as a block, and a source with a macro block, which must still take the copying path.